Ordering drawing records from the origin goes wrong when a point lies extremely far away, for example a pen-down at around 1e11 mm. The grid cell computed for such a point overflows an int. Far points should be placed in the edge cell and still ordered the same way a brute-force scan orders them.

Right now cellX and cellY floor the offset divided by the cell size, convert that double to int, and only then clamp it into 0..m_side-1. When the point is far enough from m_x0 or m_y0, the floored value exceeds the int range, and the conversion is undefined behaviour before std::clamp ever runs. In practice it probably yields a garbage cell index, so the record lands in the wrong bucket or the order gets scrambled. Clamping has to happen in the double domain, before the conversion. I'll write one helper that both axes share. It returns 0 for anything not greater than zero, which also covers NaN through the negated comparison, and returns m_side-1 at or above that value. Only values in between are converted with int(c).

The test should read a drawing with a pen-down about 4e12 units out plus a nearby short segment. It then runs orderFromOrigin and checks that the record count and the x order match bruteForceOrder, which pins down that the far point is still found and sorted correctly.